The counter-flow tests spell out the same multi-step UI choreography in several places. One sequence picks a customer by surname with F10 and confirms a document type. Another adds a payment by a chosen method, amount and optional instalments in the payment dialog. Each copy hardcodes widget names like "apellidocli", "CMedio", "EImporte", "ECuotas" and "BAgregar", so a rename or behaviour change must be chased through every test. The tests also read as widget poking instead of what a cashier does. I want these steps expressed once on the test fixture and used from each test, with the same behaviour.

Right now the Counter fixture gives tests a few readable actions, such as shown() for a display's text and scan() for typing a code into the focused box. Choosing a customer and adding a payment have no such action. ticketSaysHowItWasPaid loops over its steps, and when it finds "customer" it presses F10 on the main code box and sets the "apellidocli" combo to PÉREZ. It then calls chooseDocument("C") on Fnueva and reactivates FMain. f8TakesAPaymentOnAccount repeats those four lines word for word. The payment side repeats too. Both tests select a CMedio entry with findData, type into EImporte and click BAgregar, and the first test may also set the ECuotas spin box.

The cause is plain duplication. The fixture never named these gestures, so each test wrote them out inline. I'll add two members to Counter. One takes a surname and does the F10, combo, document "C" and reactivate sequence. The other takes a payment method id, an amount string and an instalment count that defaults to zero. It sets the spin box only when the count is positive. Putting them on the fixture rather than in free helpers fits how scan and shown already work: they reach FMain, Fnueva and cobrarDlg through the fixture without passing it around.

In ticketSaysHowItWasPaid, the loop over steps only ever acts on "customer". A single steps.contains("customer") check says the same thing more plainly. One difference: if "customer" appeared twice, the old loop would pick the customer twice, and the new check does it once. Picking twice makes no sense, so I accept that. The order is the same, since the customer is still chosen before the scan. The payment words keep their parsing. The method is w[1] as an int and the amount goes through amount(w[2]). The instalments come from w[3] with its first character dropped, and zero when no fourth field exists. Before, the spin box was set whenever a fourth field existed. Now it is set only for a positive count, so a literal zero instalment field would no longer touch the spin box. That is probably never written in the test data, but I should check.

In f8TakesAPaymentOnAccount, method 6 is Cuenta corriente. I'll keep that as a trailing comment at the call, because the bare number says nothing. The "10,00" amount stays as typed text with a comma decimal, since typeInto takes the raw string.

The document is hardcoded as "C" in the helper. Both callers use "C", so a parameter would be speculative. If a later test needs another document type, the helper can grow one then.

This is a refactor, so the tests must pin down the same outcomes as before. The printed ticket text for each payment mix in ticketSaysHowItWasPaid must not change, and in the F8 test sale must end up empty after OK. I'll run the whole counter suite and check both tests pass unchanged. I'll also confirm that the instalment rows still show their count on the ticket, which proves the cuotas value still reaches the spin box.